The same small helper that views a string's bytes as a span of uint8_t for writing is copied privately into several writer files, including the QWK and Blue Wave ones. The copies can drift apart, and each new writer adds another. One shared helper should serve all of them.

Right now this writer has its own anonymous-namespace `Bytes(std::string_view)`. It reinterprets the data pointer as `const uint8_t*` and pairs it with the size. `WriteTextFile` builds one string from the lines and line ends, then hands that view to `WriteSharedKeepMode`. The Blue Wave writer has the same function word for word and uses it for its list file. I'll move this into `util/bytes.h` as `util::AsBytes` and delete both local copies. I'm not parameterising each copy, because there is nothing writer-specific about the conversion. The `util` namespace matches where `dates.h` and `strings.h` already live.

Behaviour stays the same: both call sites pass a `std::string` that lives until the write returns, so the returned span never outlives its data. An empty string should give an empty span. I still need to search for any other file-local `Bytes` helpers. A unit test for `AsBytes` should check that the span's size and bytes match the input exactly, including embedded NULs and high-bit characters.